The two helpers that read a formula's numbers each keep their own copy of the reading and error-catching logic. They differ only in whether a negative value is refused. That logic should live in one place, so the two readings cannot drift apart and unreadable input is treated the same way by both.

Right now `nombrePositif` calls `valeurs::lireNombre` inside its own try block, returns nothing on a `CalcError`, and then refuses values whose `signe()` is below zero. `nombreLisible` repeats the same try/catch without the sign check. So "unreadable means none" is written twice, and any later change to how reading fails would have to be made in both places. The cleaner split is to let `nombrePositif` build on `nombreLisible`: read leniently first, then apply the sign filter. The other direction would have the less restrictive helper depend on the more restrictive one, which makes no sense. `nombrePositif` then moves below `nombreLisible` in the anonymous namespace, since C++ needs a function declared before it is called.

Behaviour should stay the same. Zero still passes because the test is `>= 0`, negatives and missing values give none, and a `CalcError` is still caught, just one level down. A test should pin these down: a positive value, zero, a negative value, empty text, and unreadable text going through `nombrePositif`.